Decoding a big mbox or batch file with many messages is slow. Each segment opens the file at its start and then seeks to its offset. Each new output file also recomputes the creation permissions, which means reading the umask every time. The goal is for passes over many segments and files to avoid this repeated per-segment and per-file work, with the same results as today.

Today ReadArticle, like the uu and yEnc segment readers, calls OpenLineFile on the segment's path and then SeekLine to the start offset. That probably makes a first buffered read from offset zero that is thrown away. Opening straight at the offset with OpenLineFileAt lets the line reader begin where the segment begins. By the new comment, it uses a smaller first read there, since a message deep in an mbox is usually short. SizeOfLineFile must still report the whole file's size, because maxseek depends on it. Wire-format detection must also come out the same as with a seek.

BeginFile also recomputes the mode, taking FMODE or else CreationMode(), and reading the umask means setting it, once per file. I'll move that into a shared NewFileMode that falls back to a creation_mode read once per pass into PassOutput, and use it in the yEnc writers too. A test should check that opening at an offset matches open-then-seek in size, wire flag, tell position and remaining lines. It should cover small and large files, and offsets at zero, in the middle and at the very end.